The hostile-input test cases are hard to read because of how a case is built. Nearly every case expects the layout file to stay at its two-mount default and only says what should be logged. Even so, each helper has to repeat `kTwoMounts` just to reach the log expectations. That noise hides what a case actually checks. I want the common case, a response plus some log lines, to be written without naming the unchanged layout. Only cases that really change the stored layout, or need the later flags, should have to say more. The tests themselves must check exactly what they check today.

`hostile_case` is an aggregate built positionally. Its members are name, script_name, query_string, response, then `stored` (defaulting to `kTwoMounts`), then `log`, then `log_dropped`. The default on `stored` only helps when nothing after it is given. So `unknown_cgi`, `unreadable_name`, `invalid_ids` and `no_ids` each pass `kTwoMounts` only to get past it to their log entries. Only `stores` sets a non-default layout, through `two_mounts_stored(ids)`, and it gives no log. So the member order is backwards for how the helpers use it.

I'll swap the two members so `log` comes before `stored`. Most helpers can then end their initializer at the log and let `stored` default. `stores` passes an empty `{}` for log before the layout, which equals the log's own default. `refused_unlogged` sets `log_dropped`, so it still has to give every member. There it becomes empty log, then `kTwoMounts`, then `true`. The comment about dropped datagrams stays attached to `log_dropped`.

I could use designated initializers instead. That depends on the language standard the project builds with, and the file uses positional init everywhere, so reordering is the smaller change. Constructors would also work but would lose the aggregate's brevity.

The risk is any other positional construction of `hostile_case` that I don't rewrite. `reads` and any inline cases need a look. A `kTwoMounts` string landing in the vector slot would probably fail to compile. But a bare `{}` would silently swap meaning between an empty log and an empty layout, so I'll check each site by hand.

No new test is needed. The existing hostile cases should keep asserting the same responses, the same logged lines, and the same stored layout afterwards. They should still pass unchanged.